In the document list table, the title column stretches to take up all spare width. That pushes the amount columns far apart and makes them hard to compare. The amounts should sit together in a narrow band right after the title, with category and reference moved to the end, so the converted values are easy to scan.

Right now configureTable makes the horizontal header movable, turns off last-section stretch, and sets the Title section to QHeaderView::Stretch. Title therefore takes whatever width is left, and the other columns keep whatever default size the header gives them. Category and Reference stay in their model order, probably somewhere between the title and the amounts, so the amounts end up scattered. I'll stop stretching the title and give all sections a compact default of 92 pixels. Then I'll move Category and Reference to the last visual position. I look up visualIndex each time rather than assuming the logical index, because the first move shifts the positions of the others. Reference ends up last with Category just before it.

I prefer reordering the view over reordering the model enum because sort, persistence and any other code that relies on the column constants stay untouched. One edge case is that sections are movable, so any saved header state restored later may override this order. That path still needs a look. A test should check that, after configureTable, the visual indices of Category and Reference are the last two, that the amounts follow the title, and that the date sort indicator is still set.